When a process ends by exit or kill while it has async requests outstanding, the cleanup is wrong for any request a worker already holds. One that was taken but not yet run, or ended but not yet posted, can be freed by the ending process while the worker still uses the slot. A request the worker ends after its owner is gone is never counted as abandoned. Each request a process leaves behind should be counted exactly once as abandoned. The end should wait for the worker, never free a slot out from under it, and leave nothing queued.

Today `stop` withdraws the task's QUEUED and PARKED requests through `drop`. Then, for each slot that is RUNNING at that moment, it zeroes F_PID and cancels the handle token. `drain_task` polls `running_of` for up to DRAIN_TICKS. After that, `abandon` walks every named-state slot the task still owns and calls `drop` on it. That last loop is the problem. A slot in DONE, ended by its worker but not yet passed to `post`, is still the worker's. So is a RUNNING slot that outlasted the drain. Either way `abandon` frees it and counts it, and the worker's later `post` or `aio_run` then touches a slot that may already belong to someone else. In the other direction, when `post` finds the pid gone and releases the slot, it counts nothing. Requests ended by their worker after the owner died therefore never show up in ABANDONED. `drop` also releases before it counts, so an observer who sees the slot free can still see the old counter.

The fix I want rests on one rule: only the worker frees what it holds, and the ending task only withdraws what nobody holds. `stop` should first detach every request of the task from its process, whatever state it is in. It does this with a CAS of F_PID from the task's pid to 0, not with a plain set. The CAS matters because a slot that was freed and claimed by another task in the meantime has a different pid and must keep it. If the task's pid is already 0 there is nothing to compare against, so I skip that loop. Detaching before withdrawing covers a worker that takes the request just before or just after `stop`. The worker sees pid 0, or an image that is not current, ends the request as left behind, and does not post it or run it if it had not begun.

`drain_task` then becomes a loop. Each round withdraws the waiting requests again, because a rearm can queue a request again and a worker can park one, and then checks `live_for` instead of only counting RUNNING slots. That way a DONE slot waiting on `post` also holds the drain. The forced `drop` at the end of `abandon` goes away entirely. `post` counts ABANDONED on its pid-mismatch path before `release`, and `drop` is reordered the same way, so whoever sees the slot free also sees it counted. The old running-only counter is no longer needed. I also want to reword the comment in `aio_run`: the slot now stays the worker's until it ends the request, and the generation check there verifies that rather than guarding against an exit that freed it.

For edge cases, the worker may finish during any drain sleep, not only the first, and the count must still come out exactly once per request. A request that is RUNNING still has its token cancelled. If the drain gives up, the slot is left for the worker rather than freed underneath it.

The test should submit a few polls, have one taken by the worker, and optionally end it to DONE. It should then end the process by exit and by kill, running or posting that held request from the sleep hook at different tick counts. It needs to assert that the hook actually ran, meaning the end waited. Afterwards no slots, CQ entries or live handles should remain, and ABANDONED should have risen by exactly the number submitted.